When I drag the image widget or the HP bar quickly, a window sometimes stops short of where I let go of the mouse. Motion that arrives in a burst before the toolkit has taken the press may never be reported. Releasing the button should always leave the window under the pointer.

Today OnMouseMove does all of the following. It checks that the left button is down and that the window holds capture. It asks WidgetWindow::DragTarget(dragOffset) for the target position, and only moves if that position differs from the current one. In ImageWidget that branch also sets dragged. OnLeftUp calls EndDrag without moving the window first, so if the final motion events were never delivered, the window stays wherever the last reported move left it. I'll move the body that computes and moves into a private FollowPointer, which both OnMouseMove and OnLeftUp call. OnLeftUp calls it only while the window still has capture, before EndDrag releases it, so a press that took no capture does not move anything on release.

In ImageWidget, catching up on release sets dragged. The click action below then returns early, as it does for any real drag. That is correct, because the window moved. HPBar needs the same change, including moving iconWindow by IconOffset. Both headers need to declare the new method, and the drag-helper comment should explain the release step.

A test should check that a press followed directly by a release at a distant point leaves the window at the drag target, with no motion event in between. It should also check that a release at the press point still runs the click action.